The reply-size bound test leaves out two authority calls, loading the sign-in page and logging in, so nothing checks that they stop reading at the same bound as the other calls. The download's bound is also only checked against itself. Nothing shows that the largest archive the kit will open still fits once it arrives Base64-encoded inside a JSON reply, or that a reply far bigger than that is still refused. I want every call covered, with the download bound tied to a real archive size, so that raising or lowering a limit cannot quietly break real downloads.

Today eachCallReadsRepliesUpToItsBound_data builds rows for six calls: health check, captcha, one-time password, DigiLocker start, document submission and download. Each call gets one row exactly at its bound and one row a byte past it. Two chunked captcha rows cover replies that declare no length. The test decides the outcome itself by computing `over` as size greater than kMaxArchiveReplyBytes for the download and kMaxReplyBytes for the rest. The authority's authorize and login calls go through the same reply path but have no rows, so a regression in how they read replies would go unnoticed.

Adding them is mostly plumbing. authorize gets "response_type=code", and login gets a username map. Both go through the same success/failure observer. The catch is what they hand back. The sign-in page comes back as text. Login wraps the body in a map under "resString". The final check reads "pad" from a map, so for these calls I unwrap "resString" where it applies. If the value is a QString, I parse it as JSON before looking up "pad". The other calls keep their current path. For the sign-in page I also want a chunked row one byte over, because a page with no declared length is the likely shape of a real sign-in response.

The bigger question is the download. Its bound comes from kMaxArchiveReplyBytes, and the only rows test that constant against itself. That proves the check is exact. It does not prove the number makes sense. It should follow from platform::zip::kMaxArchiveBytes: an archive of that size, Base64-encoded at four characters for every three bytes, rounded up, sits inside a JSON reply. So I compute archiveBase64 as (kMaxArchiveBytes + 2) / 3 * 4. One row at archiveBase64 plus 1024 bytes for the JSON around it must pass. A harsher row models a writer that escapes "/" and breaks lines every 76 characters with "\r\n", which costs four characters once escaped in JSON. That row adds archiveBase64 / 64 and archiveBase64 / 76 * 4 and must still pass. A row at twice archiveBase64 must be refused, so the bound cannot grow without limit either.

With those rows, computing `over` from the bound stops working. If the test derives the expected outcome from kMaxArchiveReplyBytes, the archive-sized rows would simply follow whatever the constant says and pin nothing. So I replace `over` with an explicit `accepted` column. At-the-bound rows say true, one-byte-over rows say false, and the archive rows state their expectation directly. The refusal branch then keys on !accepted, and what it checks stays the same: no success, one failure, and nothing asked again.

The edge cases are the ones the rows name. There is the exact bound and one byte past it for every call, including the two new ones. There are chunked replies, where the size only shows while reading. The body itself is built to exactly `size` bytes from the head, the padding and the closing quote and brace, so the byte counts in each row are real. For document submission the pad it reports stays at 8 characters. Everywhere else it is size minus the head and the two closing bytes.

Outside this test, the new rows will probably fail until the code catches up. The authority's authorize and login paths may need to read through the bounded reader if they do not already, and that still needs a look. kMaxArchiveReplyBytes may need to be set from the archive limit rather than chosen on its own. I will adjust those where the rows demand it.